Writes to clients and transceivers go through several overlapping helpers: send_bytes, write_ignored and client_write. Each has its own length type and guards, so every call site picks a different one. I want a single write path used everywhere, so output behaves the same at every call site and is easier to follow.

Right now this header defines send_bytes as a thin wrapper that takes an int length, returns early when the length is zero or negative, and otherwise calls client_write with the length cast to size_t. send_literal and send_fmt both go through it. Elsewhere the device and rx code call write_ignored directly. I am removing send_bytes and having every caller use client_write directly with a size_t length. For send_literal the count N - 1 is a compile-time size_t, so the int round-trip served no purpose. send_fmt only reaches the write after it has rejected a reply that would not fit. Whether a negative formatter return is also rejected probably still needs a check before I drop the guard there.

The guard that goes away matters at callers whose length comes from runtime data. In gc_stopir I keep an explicit len > 0 check. In gc_learn_frame the early return on n <= 0 already covers it, but the old fd > 0 filter goes away, so client_write should be checked for how it handles unused slots. In echoack process_len comes from the caller. The write_ignored sites in rx, transmit and device code switch to client_write and need the core/output.h include. While I am in the code-name code, name_command moves from its local SINK_CODE_BASE to the shared SINK_NUMBER_OFFSET. Tests should pin that zero-length stop acknowledgements write nothing and that learning lines still reach every learning client.